Several test files each define their own small helpers that pull one text field out of a list of records: first names of contacts, numbers of contact numbers, call numbers of call logs. These copies are identical in shape. They should live in one shared test place, so each test file uses the same helpers and they cannot drift apart.

In the contact manager test file, firstNamesOf and textsOf are local functions in an anonymous namespace. Each loops over a vector and pushes back one getter's result. The contact tests also define firstNamesOf, the number tests define textsOf, and the call log tests define numbersOf. Each body differs only in the record type and the getter it calls. I want one template in the shared test header. It takes the records and a pointer to a const member function returning std::string. The existing names then become thin inline wrappers over it, so the call sites in every test file stay unchanged.

I keep the wrappers rather than making callers pass member pointers. That keeps the assertions short and readable. Once the shared header provides these names, the local copies in the anonymous namespace must go. Otherwise the unqualified calls have two equally good candidates and fail to compile as ambiguous. I still need to check that every one of these test files already includes that header. Behaviour must not change: the helpers still keep list order, so the existing expectations pin the result down and no new test is needed.